The SMS-to-doctor dialog shows the stored phone number with the blank padding it carries in the settings file, and that padding can reach the number check when sending. Its warnings, like the other dialogs' message boxes, can also be wider than the screen when the text is long. The number should appear and be checked without the padding, and every message should fit on screen.

In TForm3::FormActivate the number field gets whatever sfigmo::SettingsNumber returns from the settings line. Because a shorter number is padded with blanks in the file, those blanks end up in Edit1. Button2Click then passes the text through sfigmo::CutNumber before sfigmo::CheckNumber. I want the file's padding stripped as soon as the number is read, so the field shows the bare number. At send time I then take the field's text and trim it, which also drops blanks the user types before or after the number. I need to check whether CutNumber has other callers. Edit2 and the port are not touched.

TForm3::present calls QMessageBox::warning with the raw text. I'll pass it through the shared sfigmo::FitMessageText helper with the widget font and the available width of the owner's screen. TForm1 and TForm4 get the same treatment so all message boxes behave alike. The owner can be null when the form is hidden and has no parent, so the screen argument must then be nullptr. Tests should cover a padded settings number showing trimmed, a blank-surrounded number passing CheckNumber, and a long warning staying within the screen width.